The sides of the clip editor are each marked good or bad as lengths on their own, so a side can show as fine while the clip it belongs to is not a valid value. When one side changes, the other parts keep their old marks. Every part should be marked by whether the whole clip value is valid, both after loading and after each change.

Today ClipSideEditor is a LengthEditor that overrides acceptsValue to accept an empty value or any length. That override exists because a side is bound to no property (kNoProperty), so the ordinary property check knows nothing about it. The cost is that a side is never judged by the rect() it helps build. The mode word is also set in SetValue, and nothing refreshes the marks on the other parts when one of them changes.

I'll drop the override and make ClipSideEditor a plain LengthEditor. ValueEditor::acceptsValue first asks its host through judgesPart, and CompoundValueEditor answers with composedValueGood over the composed value whenever partsComposeOneValue is true. ClipEditor probably needs to return true from partsComposeOneValue; I still need to check that. This puts one verdict in one place instead of a rule for each side. I'll call repaintParts at the end of SetValue, once every part is in, and in PropertyHasChanged. repaintParts skips the part that has focus, so the field being typed in keeps the mark its own edit gives it, and repaintPart leaves empty parts alone. A test should load a clip whose sides are valid lengths but whose whole value is invalid, and expect the sides to show bad. It should then edit one side and expect the others to be repainted.